When a screen-reader user is entering an auction in the hand record's bidding box and uses Edit > Undo or Redo, the auction changes but nothing is said. The user cannot tell which calls came back or went in, or whose turn it is now. Undo and redo from the box should announce what they did and then whose turn it is or how the auction ended.

Today the RecordUndo and RecordRedo handlers in HandRecordWindow::AddMenuHandlers only call m_undo.undo() and m_undo.redo(). Focus stays on the box's call line, which a test checks, so nothing draws the reader's attention to the changed auction. The box already has an announcer and knows how to describe the turn, so I'll give it an announceTurn(before) that speaks a given text followed by the turn. The window captures undoText() or redoText() before acting, because after the step the stack's index has moved and the text would name the wrong command. Then it passes "Undone: %1." or "Redone: %1." to the box. The step names use suit symbols, so announceTurn switches them to letters before handing them to spokenRule, so bids are spoken as calls.

I only announce when QApplication::focusWidget() sits inside m_bidding. Undoing from the board list or elsewhere shouldn't chatter about the auction, and isAncestorOf copes with a null focus widget. The test should trigger the RecordUndo action itself rather than the stack, check the last announcement, for example "Undone: Call Pass Pass Pass. South to call.", and check that the auction and turn label revert.